The drawing view lets itself shrink to a fixed small floor whatever it shows, so when the window is small, or the screen narrow, the drawing is scaled down until its smallest captions are too tiny to read. The view should refuse to become smaller than the size at which its smallest text is still legible, and the window should offer scrolling rather than shrinking the drawing below that.

Today minimumSizeHint returns a flat 160 by 100 no matter what drawing is loaded. The painter fits the drawing to the widget, so a layout is free to squeeze it until text set at size times scale is only a few pixels high. I want the minimum to come from the drawing itself: walk every group's shapes, pick the smallest positive Text size, and derive the scale at which that text still reaches kSmallestTextPixels. Since the painter rounds the scaled size to whole pixels, I aim half a pixel under the target, (kSmallestTextPixels - 0.5) / smallest, so rounding lands on it. The minimum is then drawing_.width and height times that scale, rounded up, but never less than the old 160 by 100. With no drawing, or a drawing without any sized text, the scale is 0 and the old floor stays. Zero-size text is ignored so it cannot drive the scale to infinity.

Because the hint now depends on content, setDrawing and clear must call updateGeometry so the layout asks again; otherwise the old hint sticks. The surrounding window probably needs a scroll area around the view for the larger minimum to scroll rather than push the window past the screen; that still needs a look. A test should load a drawing, confine the window, and check that the view keeps its minimum and scrolls, with the smallest text at or above the pixel target.